The contractors register needs a working import from the sibling product, Quarn. A user should be able to choose the command, pick a person from the Quarn personnel list and get the usual contractor dialog with that person's name, personal number and town already filled in. After adding what is missing, such as the address, and saving, the contractor should be stored marked as linked to Quarn, together with the bank account that Quarn holds for that person. This saves retyping people who are already on file, and retyping is where mistakes creep in.

Today TFMain::CmQuarnImportClick checks that the configured Quarn folder exists. It then builds the personnel file path itself by joining the folder with "Movra.dat" and reports an error if that file is missing. I still need to look at what follows in the handler. The register dialogs, though, reach their editors only through the openers table that WireRegisterDialogs fills: editIncome, editFixedSums, editCitizen, the employer pair and editOfficial. There is no opener for importing a citizen, so the contractors register has no way to show an import window that then hands off to the contractor dialog.

The plan is to add an importCitizen opener and set it to ImportCitizenFromQuarn, which is declared next to the new TFQuarnImport dialog. That keeps the import on the same path as every other record dialog: the register asks the opener, the opener shows the windows through the modal runner, and the register stores the result. I could grow TFMain's handler to do the reading and the storing, but that would split one register's saving across two places and bypass the runner that tests rely on. The personnel path should come from one helper, QuarnPersonnelPath in core/QuarnPeople, so the main window check and the reader agree on which file counts as personnel. Errors found in the sibling's files go to an appended Errors.log, with entries built by ErrorLogEntry and written by WriteErrorLog. MakeStorableText leaves the holidays dialog's anonymous namespace for RecordFields, probably because imported Quarn text also needs its ';' and control bytes replaced before it goes into a text table.

There are edge cases to keep in mind. A Quarn record may carry only a name, like record 3 in the test, and it still appears in the list. The chosen person's bank data sits in a second file, Ledvik.dat, keyed by the same record number (8 in the test), with the bank code in field 105 and the IBAN in field 200. The names are stored in cp1251 in fields 110, 120 and 130 and have to be joined into one full name. The town in field 430 goes to its own column. Anything the user types in the contractor dialog, such as the address, is stored alongside the imported values, and nothing imported should stop the user from editing before saving.

The shared Run helper in the record-dialog tests names its lambda parameter "window". I am renaming it to "shown" and using the same name in the new test. I think this avoids shadowing something with that name in the MainWindowTest fixture, though I should confirm. In an unrelated test, an if with a streamed EXPECT_EQ gets braces, which heads off the dangling-else ambiguity the macro can cause.

The test writes a small Movra.dat and Ledvik.dat into a Quarn folder under the test folder and points ContractsCfgBlock.QuarnFolder at it. It then shows the contractors register and checks that CmQuarnImport is enabled before triggering it. The answerer selects row 1 in MovraListBox and presses OK. In TFEditCitizen it checks that EditName reads "Мария Петрова Колева", types the address and saves. The test asserts the exact sequence of windows, FQuarnImport then FEditCitizen. It then checks that exactly one "6;" row exists, that the row begins with the link flag 1, the full name and the personal number, that the town is followed by the typed address, and that the bank code 7 is followed by the IBAN.

Pinning the order of the windows matters because a wrong wiring could open the contractor dialog empty, or store without ever showing it. Checking fragments of the row rather than the whole line keeps the test focused on what the import provides.